When the user scrolls down through any of the result tables and then recomputes, for example after changing the minimum interval, the refreshed tables keep their old scroll position. The user then lands somewhere in the middle of new data and has to scroll back up to read it. After a recomputation, every result table should start at its first row.

The result tables are GridView widgets named StringGrid2, StringGrid4, StringGrid5 and StringGrid6, spread across the tab pages of PageControl1. When VypocetClick refills them, each grid's vertical scroll bar probably keeps whatever value it had, or gets clamped to the new maximum. So a user who scrolled to the bottom before recomputing sees the bottom of the new results. The fix belongs where VypocetClick finishes repopulating each grid: reset every grid's vertical scroll position to zero. It should cover all four grids, including those on tabs that are not currently shown, and not only the visible one. I still need to check whether the grid refill path already emits a model reset. If it does, the reset might go in the grid itself, but an explicit reset after computation is simpler and matches the intent.

The test opens a window with 3000 rows and 32 columns, enough to make each grid scrollable. It switches through TabSheet1 to TabSheet3 so each grid becomes visible and lays out, and scrolls each visible grid to its maximum. It then asserts that every grid's scroll value is above zero, so the test is actually exercising something. Next it sets SpEdMinIntTestH to 40, calls VypocetClick, and expects all four vertical scroll values to be zero. Checking hidden grids after the call matters because those are the ones most likely to be missed.